The cast-xml command, for a film and for a season, assembles its document by hand, and so does the crew command and the GUI's copy buttons. Each one has its own birth-year lookup: by photo rows for a film and by person for a season. Each then calls a different builder. These parallel paths can drift apart, so that the command line and the clipboard give different documents or different birth-year handling for the same subject. I want one shared way to produce the cast and crew documents for a film or a season, and the command's output should stay as it is.

Right now runSeasonCastXml computes PersonYears from output::seasonCastPeople through personYears and calls buildSeasonCastInformation. runCastXml works differently. It takes a vector of years from birthYearsOfRows over film->lists.castPhoto and calls buildCastInformationFromRows with film->lists.cast. The two paths differ in how they key the years (per person versus per row) and in what they take as input. The crew command and the GUI handover area mirror this split, and the GUI even rebuilds a by-person map from photo rows for seasons. That duplication is the reason to move every case onto a single credit-documents object that knows its subject, which is either a film's title, cast members and crew members, or a season's content and range.

In this file I build output::CreditDocuments from the subject and a DocumentChoices, then ask documentYears for the years of DocumentKind::Cast. If that lookup fails the command returns kFailure. Otherwise it streams documents.cast(years) as raw bytes, because the document declares its own encoding, and then calls context.finish(). A cast document doesn't read the crew mapping, so I pass CrewMapping::builtIn(), empty groups, full crew false and the people table. That keeps cast-xml independent of any user mapping file. A small writeCast helper is shared by the film and season paths. The film subject now uses film->lists.castMembers and crewMembers and no longer uses the photo or row lists. Whatever produces those lists in the film-credits code probably needs a look.

Tests should pin down a few things. cast-xml output for a film and for a season should match the old bytes both with and without birth years. A failed or cancelled year lookup should still return kFailure and write nothing. A customised crew mapping should not change a cast document.